Some mesh operations pick their algorithm from the machine's worker-thread count. Bulk triangle deletion and the flip pass in split-and-flip take one path below a few threads and another above, so the same input can take different paths on different machines. Tests of the parallel paths are skipped on single-thread hosts, and the test-only parallel-mode controls sit in the public header. I want the same path on any machine, an order-preserving way to gather per-index lists in parallel, and the test controls limited to test builds.

Today the parallel header exposes parallelThreads() next to parallelFor, and ParallelMode, parallelMode() and setParallelMode() are declared for every build. Callers use parallelThreads() to decide things. splitAndFlipInBulk allows the flips to run apart only with four or more threads or splitSmall. deleteTriangles only tries deleteTrianglesAtOnce with more than one thread, outside plainPasses, and for a long list or splitSmall. So which records a run produces can depend on the host. The selection test skips itself when parallelThreads() <= 1.

I want the parallel path to be the normal path and its output to match what a serial loop gives. parallelFor already falls back to the calling thread when there is one worker. Callers should not need the thread count, so I am moving parallelThreads() under KAL_TEST_HOOKS together with the mode controls. Their definitions, and the test build's define, probably need the same guard, and that still needs a look. Collecting lists, such as the triangles round a selection, also needs a helper. I am adding a template where each block fills its own vector, pushes it under a mutex, and the blocks are then sorted by their start index. A shared vector with atomic appends would lose the order, and per-index vectors would cost too much. Reading the sorted blocks in turn gives the serial order exactly. With a count of zero the result is probably empty or one empty block, and callers must handle either. In serial mode there is one block.

Tests should check that the blocks, read in order, match a serial walk. They should do this under both serial and splitSmall modes, and no longer skip when there is one thread.